Data connections over TLS are refused when the FTP client keeps one session cache for all its connections. Such a client, with several control connections under the same login, may open a data connection by presenting the session ticket of a different control connection than the one it belongs to. The server resumes only the data connection's own control session, so it does a full handshake and answers 522 unless fresh data sessions are allowed. Data connections that resume the session of another control connection of the same login, from the same address, should be accepted unless the settings demand strict per-connection sessions.

Today `TTlsSession::Accept` stores the control connection's tag in `FResumeTag` and, for the server side, sets it as the session id context. The TLS library therefore resumes a ticket only when its context equals that tag. `Resumed()` just asks whether the session was reused. The data channel treats "not resumed" as "not ours" and refuses with 522 unless fresh sessions are allowed. A client that hands a sibling control connection's ticket to a data connection is its own legitimate user, but it gets refused.

The TLS layer knows nothing about logins or control connections, and it should stay that way. So I give `Accept` and `TStreamSocket::StartTls` an optional predicate, `TMayResume`, asked with the ticket's tag. It defaults to empty, so existing callers keep today's behaviour. The session keeps the predicate in `FMayResume`. `MayResume` answers true for its own tag or when the predicate admits the tag. A ticket callback on the context can find the session through the SSL app data and decide.

Simply dropping or sharing the session id context would let any ticket resume any data connection. The per-connection tag exists precisely to prevent that. Instead, when the predicate admits a foreign tag, the callback switches the connection's id context to that tag so the library's own check agrees. Failed ticket statuses are left to the library. A refused ticket falls back to a full handshake with a new ticket, as before.

Since the caller must know which session was actually taken, I add `ResumedTag()`. It returns the resumed session's tag, probably read from its id context, and is empty when nothing was resumed. The data channel then checks a foreign tag against the login registry, possibly waiting briefly for a sibling that is still logging in. With `AAsClient` nothing is resumed, so the predicate does not matter there. The predicate runs during the handshake on the owning thread, so it must not block. Any waiting belongs after the handshake.

Tests should cover four cases:
- A data connection resuming a sibling control connection's ticket of the same login is accepted, and `ResumedTag` returns the sibling's tag.
- A ticket from a different login is refused.
- With strict data sessions only the connection's own ticket works.
- Without any resumption, `ResumedTag` is empty and the 522 refusal still applies.